The structured filter test checks `like`, `ne` and the others, but it never checks `Filter::contains`. Its comment also says little about what the method does. Users need to know that the text matches anywhere in the value and that `%`, `_` and quotes match only themselves, and a test should lock this in.

`Filter::contains` builds an `Op::Contains` leaf from the field and text. Its comment says only that the text is taken as typed and that no character is a wildcard. It does not say the match is a substring match, and nothing in StructuredFiltersTreatLiteralsAsValues covers contains. So a regression where a typed `%` or `_` becomes a wildcard, or a quote breaks the query, would go unnoticed. I am rewording the comment to say both things: the text can appear anywhere in the value, and every character stands for itself. I am also adding cases to the existing table instead of starting a new test, because that table already has the fixture rows and expected ids.

The cases need to pin down four things. A plain substring, "lamat", matches rows 7 and 100. A lone `%` matches nothing, and so does a lone `_`, which shows no escaping is missing. "'N" matches only row 12, so the quote is taken as data. How Contains is translated into SQL probably still needs a look if any of these fail.